Image jobs are meant to be held to kMaxImageBytes in all, but a JPEG is checked only for its pixel size per side. A progressive or other multi-scan JPEG is read whole before the first row comes out, and libjpeg keeps every component's coefficients meanwhile. An image well within the side limit can therefore need far more memory than the printer is meant to give. Such a JPEG should be refused before any of it is decoded. The job should end with document-unprintable-error and a message telling the client how many MiB it needs against what the printer takes.

Today readJpegImage reads the header, takes output_width and output_height, and asks fits() whether either side passes kMaxImagePixels. Past that it trusts the image to cost one byte a pixel, the same as a PNG. That holds for a JPEG of one scan, which libjpeg decodes as it reads. It does not hold when jpeg_has_multiple_scans is true. Then libjpeg keeps a full coefficient array for every component: 64 JCOEF per block, which the header comment counts as 128 bytes. With 4:2:0 colour the luma alone costs two bytes a pixel and each chroma a quarter of that. So a progressive colour image just past 4096 square already needs more than kMaxImageBytes (64 MiB) in all, while fits() waves it through.

I want to count that cost from the header, before decoding starts, and refuse the job the way fits() does, with a reason the client sees. The count should be close to what libjpeg really allocates. It sizes each component's array from width_in_blocks and height_in_blocks, each rounded up to a whole multiple of h_samp_factor and v_samp_factor. I'll mirror that in a small helper and return zero for single-scan images. The total is pixels plus coefficients. If it passes kMaxImageBytes, decode.refusal gets a message naming the need and the limit in MiB, rounded up, with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR. The message says "progressive" when progressive_mode is set and "multi-scan" otherwise, since a sequential JPEG with non-interleaved scans also counts as multi-scan.

A check alone leaves me trusting my own arithmetic. So I'll also set info.mem->max_memory_to_use to what is left of kMaxImageBytes once the pixels are counted. On top of that goes an allowance for libjpeg's row buffers, which hold only a few rows each; 1 MiB covers the roughly 0.35 MiB these need at 8192 wide. As I read libjpeg, if it wants more for its virtual arrays than this, it fails through the error hook instead of growing, because it has no backing store. The job then ends cleanly rather than overrunning the budget. This limit has to be set before the arrays are realized, so it belongs right after the size check. The file's opening comment and the limit's comment alongside kMaxImageBytes should say that progressive JPEGs are counted this way.

For the test, the JPEG helper needs a progressive colour mode with RGB input so the chroma planes exist. A good case is 4096 by 4112, which is 16 rows past the limit: 16 MiB of pixels plus about 48.2 MiB of coefficients, so it needs 65 MiB against 64. The test should send only the bytes up to the first scan's header. If the job ends with exactly that 65-vs-64 message and not a damaged-data error, the refusal must have come before any scan data was read.

The cancel test's progressive gray image, 4096 by 5456, should still fit: its pixels plus coefficients come to just under 64 MiB. Its comment should say it is the largest such image rather than citing a pixel count.